Users can now choose Options, "Serial number..." so that each downloaded unit gets a number of its own, drawn from the history and written into its image. The download log window's tests do not check this yet. One should prove that the unit of a later download really receives the next number, placed at the chosen address in the chosen form. It should also show that a failure elsewhere, such as an unwritable trace, does not disturb numbering.

Right now the test ATraceThatCannotBeWrittenIsSaidOnceAndTheDownloadGoesOn puts a plain file where the state folder would go. It then checks that the trace failure is reported exactly once. Beyond that it only asserts that the model holds two records, which says nothing about their content. I want it to also save a serial choice before starting: address 1, two bytes, big-endian. I'll store it through saveSerialSettings on the settings() store, the same path the dialog uses, so the window reads it back the way it would in real use. For that I need the unitserial/serialnumber.h header.

Instead of the count, the test should compare the exact records. The first data record's bytes 1 and 2 must hold 00 02. Bytes 0 and 3 must stay at 01 and 04, so the number overwrites only its two bytes. The checksum must be recomputed to F5, and the end record must follow. The value 2 holds only if this is the second unit and the first got 1. So the test pins down that numbers advance per download, in big-endian order. It also shows numbering goes on even though the trace cannot be written. The history probably lives apart from the broken state folder, which I still need to confirm.